Games played in the web build are not recorded, although desktop games are. Every web game should be saved as a replay in the replays folder inside the stored folder, just as on the desktop. A game still under way when the program ends should be kept and marked abandoned, not lost.

Right now WebProgram builds the WebPlatform and passes it directly to TForm1, so nothing records the game. I want the same here, so I put the ReplayRecorder between the two: it wraps the platform, and the form is built on the recorder. The recorder also has to see the game itself, so I call watch on form.g from the constructor. Member order matters for this. The recorder has to be declared after platform and before form, because members are initialised in declaration order and each of recorder, form and steps takes a reference to the one before it.

There is also the ending. finish deletes the program, and a game still in progress would disappear without a trace. So before the delete, and only when program is non-null, I call programEnded so the recorder can save the game marked abandoned. I still need to check that the recorder writes into the replays folder of the web stored folder. A test should confirm that a scripted web run leaves a finished replay there, and that ending early leaves one marked abandoned.